The tray tests only check that the launcher's icon docks into a tray that is already running. Nothing covers what happens when that tray goes away and a new one takes its place, as when a desktop panel restarts. The icon should come back on its own, without the launcher's help, and we want a test that proves this. That test has to end the tray the runner started. The tray tests that run after it should still find a tray and run rather than skip, and the leftover-process check should stay accurate.

Today the Tray fixture's SetUp calls TrayRuns(), which opens a display and polls for an owner of _NET_SYSTEM_TRAY_S0, checking every 100 ms for up to 5000 ms. If no owner appears, the test skips and points at run-with-xvfb.sh --tray trayer. So the tests depend entirely on a tray that the runner starts. They never stop that tray or replace it.

To check re-docking, a test has to end the running tray and start a new one. Once it kills the runner's trayer, every later Tray test would find no selection owner and skip. So the fixture needs a way to bring up a tray of its own. I'll add a small RAII holder that forks and execlp's trayer at the top right, with a 24-pixel height, a dock type and a partial strut. If the exec fails, the child calls _exit(127). The destructor sends SIGTERM and then waitpid's, so no zombie is left. SetUp first gives the runner's tray up to 2000 ms, since it may still be starting. If none appears, SetUp starts its own tray and waits up to 5000 ms before it skips. If trayer isn't installed at all, the test still skips cleanly instead of failing. I'll shorten the skip message, because the runner flag is no longer the only route.

TrayRuns should take a timeout, and it should check once before it sleeps. That way TrayRuns(0) becomes a plain "is a tray up right now" query, which the restart helper needs. RestartTray drops our own tray, kills any remaining trayer (the runner's) with pkill -x, and waits up to 5000 ms for the selection to lose its owner. Only then does it start a fresh tray. Without that wait, the new trayer could race the old one for the selection, and the test might pass against the old tray.

In TearDown, the frame is torn down first and the tray is reset after it. The launcher then ends while the tray it docked into is still present. Running them in the opposite order would also exercise the tray-vanishing path, which is the concern of a different test.

The end-to-end test's final check, WaitForNoDescendants(server_.pid(), …), would now report our trayer as left behind. It would also reap it with WNOHANG if it had exited. So the check has to keep a set of pids. In the shared helper, I'll add an overload that takes a vector. The existing single-pid form can forward to it, so other callers don't change. The test keeps the server's pid, plus the tray's pid when the fixture owns one.

The new test opens a frame without showing it and asserts the icon docks. Then it restarts the tray, asserts the new tray owns the selection within 5000 ms, and waits for the icon again. It expects a nonzero width, and it expects y below 40, which puts the icon in the top-edge tray. It takes a screenshot for inspection. This pins down that the launcher notices the new selection owner and docks again by itself. If the launcher doesn't do that yet, this test should fail first, and the launcher side probably needs a look.